The settings profile class still uses an MFC-style "C" prefix, which makes it look like a leftover from the old application instead of a project type. Give it a plain name that says what it holds, and use that name in every user: launcher, command-line session, window, and tests.

This header forward-declares CProfile and takes it by const reference in LoadWineSettings and StoreWineSettings. Elsewhere, CProfile is held by value in CliSession, as an optional in CManagerApp, by reference in CManagerDlg, and is built through CProfile::AtFile in the tests. The type is what wraps the stored Windows programs, directories and updater entries, and the "C" prefix says nothing about that. I am renaming it to SettingsProfile and its header to core/platform/SettingsProfile.h. I am not adding an alias for the old name, because that would keep both names in use. The interface stays the same: the constructor taking organisation and application, AtFile, GetProfileString and WriteProfileString.

In this file only the forward declaration and the two signatures change. Every include has to move, and include blocks need re-sorting so the new header sits in alphabetical order. The launcher's messages and Status::Success are being tidied at the same time. No behaviour changes, so the existing tests should still pass once recompiled against the new name.